In the experience order card, the payment entry views are deleted immediately when payments are refilled or when an entry scrolls out of the built range. If a drag began on one of those entries, the deletion can pull the view out from under the running drag. Entries should leave the card without breaking a drag that is still under way.

Right now `setPayments` and `placeEntries` both call `delete` directly on `VQZfxqView` entries held in `m_entries`. One place is when the whole set is cleared for new payment records. The other is when an entry's index falls outside the first–last window during scrolling. A drag started on an entry probably runs its own event loop, and that loop can scroll the area and so trigger `placeEntries`. The source widget is then destroyed while the drag still refers to it.

The fix is to defer destruction with `deleteLater` and `hide` the entry right away, so it disappears at once but stays alive until control returns to the event loop. I'm putting this in a single static helper, declared in the header, so both removal sites share it rather than repeating two lines. Entries are still erased from `m_entries` immediately, so layout logic never sees the dropped view. A test should scroll an entry out of range, or refill payments, during a drag from that entry and check that nothing crashes and that the entry is hidden.